In the digit-only fields (dates, phone numbers, counts), holding Shift on the French keyboard's top row types that row's own characters (&, é, ", and so on) instead of the digit the keyboard prints with Shift. Users who type digits the usual French way, with Shift, get junk. Such fields should take the digit that Shift gives. Fields that may hold a minus or letters, such as identity codes, LOF and DNA numbers, ratings and work-book numbers, should keep typing as under Caps Lock: capitals, unshifted digits, and Shift giving the row's characters.

Today two typing rules treat Shift on the top row alike, as the tests show: Digits and CapsLock both turn Shift plus a top-row key into that key's own character. For fields that hold codes this is right, because the 6 key's "-" stands in for the minus on a keyboard without a keypad. For a field that holds only digits it is wrong. A user who presses Shift to get a digit, as the French layout expects, gets an "&" or "é" in a date or phone number.

My plan is to have Digits follow the keyboard with Shift, and to split the remaining Caps Lock rule in two. Signed is for numbers that may carry a minus and keeps the row's characters on Shift. Code is for codes, which also take capitals. Keeping the name CapsLock for the code case would mislead now that Caps Lock behaviour no longer describes one rule, so every caller that used CapsLock moves to Code. In this file that covers the identification, LOF, DNA and rating fields in buildGeneral. The breeder form, the journal, the third-party capitals, the transfer window and the list-typing test change the same way. I still need to check the spin boxes and any signed numeric fields to see whether they should get Signed rather than Digits.

The tests should pin down three things. Unshifted top-row keys still give digits under Digits, Signed and Code. Shift still gives the row's characters under Signed and Code. Under Digits, AsTyped, Capitals and Words, Shift plus key k gives (k+1)%10 for all ten keys. The edge cases are Shift+6 with no scan code, which should stay "6", and the keypad minus with Shift under Digits, which should still give "-".